When the flow controller's present or set values arrive in a flood, the Kofloc 8500 panel lays out and repaints its PV and SV fields for every single value. This keeps the GUI busy and can make the application sluggish, even though nobody can read values that come that fast. The panel should stay responsive under a flood and still always end up showing the newest value.

Right now updatePresentValue and updateSettingValue call showValue directly. Each call measures the whole text with horizontalAdvance, which shapes it, sets the font and the text, and triggers a repaint. A burst of values therefore costs one full layout per value. I want to keep only the newest PV and SV in the panel, with a flag saying each field still lacks it, and show them from a single-shot QTimer. The first value after a quiet spell gets a zero interval, so it appears as soon as the event loop is back. Values that come within frameMilliseconds (16) of the last showing wait for the frame's end, measured with a QElapsedTimer. I use a precise timer so frames never come out short. Showing the value at once and only throttling later calls would still lay out the first value of every turn, and simply dropping values could lose the last one. This way whatever is newest when the flood stops always gets shown.

showNewestValues is public so tests, and the code that builds panels for screenshots, can flush the pending values synchronously. Existing tests that read a field right after an update need that call. A test should check that a burst of 100 values gives exactly one textChanged per field with the last value, at interval 0, and that values right after a frame wait for the frame's end. I also want each field filled with its background so it repaints alone, and showValue should skip setFont when the font size has not changed.